Merging a large import back into a scene the user has already worked on is slower than it should be. The merge handles tens of thousands of objects, and a lot of its time goes to bookkeeping rather than real work. It sorts the fresh-to-final map by id and then looks each entry up by binary search. It also waits on memory every time it reads the name and settings of an object that sits far from the previous one. The results must stay the same, including that a later mapping for the same fresh object wins. The aim is a noticeably faster merge on big scenes.

Right now cMergePlan::Remember appends a FinalOf holding an id, an order number and the object. SortFinals then checks whether the list is sorted by (id, order), sorts it if not, and compacts it in place so that only the last entry for each id remains. Final answers with std::lower_bound. That is an O(n log n) sort whenever the remember order breaks it, followed by a log n probe on every lookup into a large array. After the sort, MapPlan walks plan.placed and calls PlanTags for each Refill step. Each call reads the name and container of an earlier object and a fresh object whose data are scattered in memory, so the walk is dominated by cache misses.

I want to replace the sorted list with cIdIndex. This is the shared open-addressing index in the common header. It stays at most half full and is keyed on positions in finals. IndexFinals resets it to the count of finals and runs through the list in remembered order, writing k into SlotOf(id). Because later positions overwrite earlier ones, "the later wins" holds without any order field, so FinalOf loses `order`. With no compaction, finals keeps its duplicates. That is fine, because Final only reads through the index. Final returns null for id 0 and for unknown ids (Find returns -1 when the index is empty or the slot is free). That matches the old behaviour. The users-work side switches its selves to the same index, so I'm not choosing a separate hash map here.

Reset allocates, so unlike SortFinals it can fail. IndexFinals therefore returns Bool, and MapPlan has to return false on failure. The declaration in the header needs that signature change and the new finalIndex member. In the PlanTags loop I'll prefetch the objects kPrefetchAhead entries ahead, using PrefetchObject on both earlier and fresh, but only when that entry is a Refill, because other steps never read those objects. The bound check k + kPrefetchAhead < count keeps the lookahead inside the array. I should still check that a plan made again resets the index properly. Reset is called every time IndexFinals runs, so this is probably fine.

A test should remember the same fresh object twice with different finals and check that Final returns the second. It should also check that an unremembered object and one with id 0 give null, that Final works on an empty plan, and that a merge with many Refill steps produces the same tag plan as before.